Dialogs write settings by repeating section and key names as string literals and formatting booleans by hand at every call. A typo in a name or a missed boolean conversion goes unnoticed. Settings writes should use one shared definition of each section and key name, so every dialog spells them the same way.

Today LogFileDialog::butOK_Click builds a local "Config" string and calls m_state.Store.WriteSetting three times, with literal key names for LogFilesPath, LogDisabled and LogAllInOne. It runs the two booleans through ValueForms::FormatBoolean by hand. OptionsDialog's AutoMin handler and FilterDialog's "Filters" writes repeat the same pattern. Each call site re-spells the section and key strings and picks its own conversion, so the names the reader uses and the names the writers use can drift apart.

I'll write through a small section-bound writer and named constants (ConfigKeys, RuleKeys) that take typed values, so the boolean formatting sits in one place. That header replaces the value_forms include here. Writes stay inside the existing SettingsStore::Batch scope. The section and key strings must come out exactly as today, or existing stored settings stop being read. A test should write each setting and check the stored text matches the old key names and the old FormatBoolean output. I probably also need to check that the code reading these settings uses the same constants.